Onboarding's finish still reads and writes the "con" and "showContentView" entries through raw string keys on the generic defaults store. Every other caller is moving to named accessors. Onboarding should do the same, so the meaning of these two flags lives in one place and no caller has to spell key strings.

Today `Onboarding::finish` takes `UserDefaults::standard()` and sets `showContentViewKey` to true. It then reads `conKey` afresh to choose between the con main screen and the plain main screen. The root decision in `QuilletApp`, the delegate that stores the remote flag, the settings links and the home submission are all being switched to an `AppFlags` object. It has `onboardingDone`/`setOnboardingDone` and `con`/`setCon`/`forgetCon`. If I leave this file on raw keys, it has to agree with those accessors on the key names behind the scenes. That is exactly the coupling the move is meant to remove. So I swap in `AppFlags::standard()`, call `setOnboardingDone(true)`, and branch on `con()`.

The fresh read matters. "con" can arrive while the pager is on screen, so I read it at finish time and do not cache it. The onboarding test has to move as well. It should reset with `forgetCon` and `setOnboardingDone(false)`, set con through `setCon`, and check `onboardingDone()` after continuing from the last page. It also needs to confirm that `decideRoot` then returns Main once con is forgotten.